The helper functions in the Main namespace (FormatMinSec, FileExtension, IsVideoFile, IsMidiFile, PlayingText, KnobVolume) use capitalised names. Other free helpers in the project, such as controls::shownName and paths::fromNative, use lower camel case. The result is that call sites and tests mix two naming styles for the same kind of function. The free helpers should follow the lower-camel-case convention. Their behaviour must stay exactly the same: the time format, extension checks, "Playing" caption and knob volume values do not change. Callers in the main form and the tests should be updated to match.

Today the Main namespace holds small pure helpers with capitalised names. These are FormatMinSec, FileExtension, IsVideoFile and IsMidiFile, which builds on FileExtension, plus PlayingText, which uppercases only a to z in controls::shownName's output and prefixes "Playing ", and KnobVolume, which packs a 16-bit level into both halves of a 32-bit value. They sit beside lowercase helpers like controls::shownName, so the project has two styles for one kind of function. The form's own methods, such as TForm1::FormatMinSec and StartNextEntry, are a different case. They mirror the form's handler naming, and I keep them capitalised. TForm1::FormatMinSec already calls the free function through the Main:: qualifier, so renaming that function to formatMinSec leaves the member and the free function easy to tell apart.

This is purely a rename. I change each definition and each internal use, such as isVideoFile and isMidiFile calling fileExtension. Then I update every caller: FormCreate and ApplyVolume with knobVolume, PlayerClick and StartNextEntry with isVideoFile, isMidiFile and playingText, and the form tests that compare auxGetVolume against Main::knobVolume(7) or build "to go" texts from Main::formatMinSec. The same naming pass also reaches the knob gadget's geometry helpers and the media-button event and set type names. Wherever a lowercase name could now collide with a member, such as indicatorCentre in the knob test, I qualify it with its namespace. AddBackslash keeps its name in this step. Whether it should follow later still needs a look.

The unit tests for these helpers keep every expectation and only change the names they call. They still pin that only a to z are uppercased, that a 305-character path is never cut (size is 8 plus the path length), that the lists and the name panel show names alike, and the knob volume table. If the build passes with those tests unchanged in substance, behaviour has not moved.